The export and save dialogs for logs, alarms, pass-thru records, templates, reports and configuration open with only a bare file name as the suggested path. The start folder is therefore not chosen by us. Each dialog should open in a consistent export folder with the suggested name already filled in.

In LogForm::on_exportBtn_clicked, UiSeam::GetSaveFileName gets the literal "Log File" as its directory argument. Because that is only a name with no folder, the dialog falls back to whatever directory the platform or process picks. The other export buttons (access control records, alarm history, pass-thru records, face alarms, face library template, passenger report, config maintenance) pass bare names in the same way. I want one helper in a shared header, ExportDir::StartPath(name), that turns a suggested name into a full start path. Putting this inside UiSeam would also change callers that are not exports, and patching each call site by hand would drift apart over time. The filters and the default suffix argument ("csv") stay as they are.

Every caller has to include the new header and wrap its name. Tests that record what the seam was asked for need updating to expect ExportDir::StartPath(...) rather than the literal name, as the alarm history and config maintenance tests do. A test should pin down that the directory passed to the dialog equals the helper's output for that name. It should also check that the chosen path, extension handling and file writing behave exactly as before.